The program object exposes its link, unit state and link-health monitor as public fields. It also carries the sentence dispatch and byte feeding itself. GUI tests, benchmarks and hardening/soak tests reach straight into m_link, m_state and m_health, and call DispatchSentence and FeedBytes on the program. This ties every caller to the program's internal layout. The connection-related state and behaviour should live behind one session owned by the program. Tests need a clear, deliberate way to poke internal state. The link-health GUI tests must keep checking exactly what they check today.

Today the link-health GUI tests drive the program through its raw members. They open the port with m_link.OpenPort(m_serial) and expect a zero return. They push sentences with m_program.DispatchSentence and raw bytes with m_program.FeedBytes. They force staleness by calling RestartSilence and OnSilenceTick on m_program.m_health directly. Every one of these reaches past the program into its parts.

The need is that link, state, health monitor, observers and receive path are being gathered into a session object reached through m_program.Session(). Once that is done, m_link, m_state, m_health and the program-level dispatch and feed calls are probably no longer available to the tests. So these tests have to follow the new surface. Opening goes through Session().Open(), which reads as a boolean, so I switch from ASSERT_EQ against 0 to ASSERT_TRUE. Sentences and bytes go through Session().DispatchSentence and Session().FeedBytes. Where a test really needs to reach inside, I use accessors whose names say so: HealthForTest() and, in the other tests, StateForTest() and LinkForTest(). Read-only callers use State(), IsPortOpen(), IsPortLost() and LinkPane(), except the ser2net page check, which reads through StateForTest().

I could have kept thin forwarding methods on the program so these tests would not change. That keeps two ways to do the same thing, and it hides which calls are test backdoors. Naming the mutable accessors "ForTest" makes the remaining intrusions easy to find later. I prefer that over forwarding methods.

The tricky case is the staleness test. It depends on the health monitor being the same object the frame reads in UpdateLinkState. HealthForTest() must return a reference to the session's live monitor, not a copy. Otherwise RestartSilence and OnSilenceTick would change nothing the frame sees, and the "[stale]" title and the dimmed view would never appear. The same goes for the counters window: FeedBytes with a bad checksum must still be counted by the same health observer. The benchmark removes that observer through HealthForTest(), which only works if it is the registered instance. The other test files, the benchmarks and the hardening/ser2net tests all move to the same accessors at the same time.

The tests themselves should pin down unchanged behaviour. The pane first reads "Waiting for the unit" and sits left of CAP. After a TIME sentence it reads "Unit data fresh". After ten seconds of silence the pane text starts with "No data from the unit for ", the title carries the "[stale]" prefix and the view is dimmed. A later TIME clears all three. The counters window must still show one sentence handled and one unrecognised body after the mixed input.